Several server pieces read the same plan-list rows: loading the plan, listing units without an account, and the code that assigns owners to appended projects. Each keeps its own copy of the rule for pulling the project number and the unit out of a row: which describing column holds what, and how surrounding spaces are stripped. If one copy changes and the others don't, the plan load and owner assignment could disagree about a project's number or unit. I want one shared definition of these plan texts, used everywhere, with today's behaviour unchanged.

Right now the plan-loading file defines its own Trimmed, plus NumberOf and UnitOf built on it. It also has the constants kNameDetail = 0 and kUnitDetail = 1, which say that describing columns 3 and 4 hold the name and the unit. The appended-owners file has its own Trimmed and its own kUnitDetail = 1, and PlannedUnits does the same trimming inline. A third server file, the one dealing with login names and xlsx downloads, carries yet another identical Trimmed. So one small fact, "a project number is number_text with its outer spaces removed, and the unit is details[1] trimmed the same way", is written down in several places. Nothing ties those places together.

The cause is plain copy-and-paste. The fix I want is a small shared server header that owns this knowledge. It should provide the trimmed planned number, the trimmed planned unit, and the index of the name detail. Each caller then includes it and drops its local copy. I could instead move Trimmed into a general string utility in base. That would remove the duplicated whitespace code, but it would leave the column positions and the "trim number and unit" rule scattered. The real risk is those rules drifting, not the trimming loop itself. So the shared piece should be plan-specific. The third file has no use for plan rows, so removing its Trimmed means its trimming has to come from the shared header as well. I need to check how it calls Trimmed and make sure the header offers an equivalent with the same behaviour.

Behaviour has to stay exactly as it is. Trimmed strips only the space character, not tabs or other whitespace. A string made of nothing but spaces becomes empty. The name detail is stored as-is, without trimming, in both RequireStorable and ShellOf. I keep that by reading p.details at the shared name index directly, rather than quietly adding trimming. The empty-unit checks stay as they are: UnitsWithoutAccount, the owner assignment in LoadPlan, and PlannedUnits all skip a unit that trims to nothing. kUnitColumn ("XMCDDW") is a store column name, not a plan-row fact, so I leave it in each file for now.

Beyond the three files, I should search for any other place that indexes PlannedProject::details or trims number_text by hand. Those should switch to the shared helpers too, so the header really is the only definition. Each file that loses its local helpers needs the new include. I also need to check that nothing left in them still relies on std::string_view includes that came in only because of Trimmed.

Tests should pin the behaviour that the shared definition now guarantees. Take a plan row whose number and unit carry leading and trailing spaces. Loading it should store the trimmed number and the trimmed unit as owner. PlannedUnits should map the same trimmed number to the same trimmed unit. A unit made only of spaces should count as absent in all three consumers. A name with surrounding spaces should be stored unchanged. If the third file's trimming now goes through the shared code, an existing test of its login-name handling, if one exists, should keep passing unchanged.